The e2e helper that runs a child program and collects its stdout and stderr stops returning once that program is a Wine program. It waits until both pipes reach end-of-file. Wine's background services inherit those pipes and keep them open long after the program itself has exited. Each call therefore sits until its timeout, and then the result is marked as killed with no exit code. This breaks the Wine-based GUI tests. The helper should return as soon as the program it started has exited, with all the output written by then and the real exit code.

Today `run` forks the child and closes the write ends of both pipes in the parent. It then loops on `poll` until both read ends hit EOF, decrementing `open_count` each time one closes. After that loop it calls a blocking `waitpid`. The deadline check only happens at the top of that loop: when it passes, we send SIGKILL and break with `killed` set. So the only thing that ends the loop normally is EOF on both pipes. Under Wine, `wineserver` and the services the program starts hold copies of those write ends, so EOF never comes. Every run lasts the full timeout and comes back as killed, even though the real program finished long before.

The fix is to end the loop on the child's exit, not on EOF. I'll put both read ends in non-blocking mode with `fcntl` and `O_NONBLOCK`. Then a `drain` lambda can read each pipe until `read` returns nothing more. A return of 0 means EOF, so that descriptor is closed and set to -1. A return of -1 with EAGAIN just means there is nothing to read right now. The main loop polls with a short interval, 50 ms, drains, and checks `waitpid(pid, &status, WNOHANG)`.

I considered keeping the poll-until-EOF structure and adding a waitpid check, but that still couples termination to the pipes. Polling with a fixed interval is simpler, and the delay it adds is small. On timeout I send SIGKILL and then do a blocking `waitpid`, so the child is always reaped and `status` is filled. After the loop, one final `drain` picks up anything the child wrote just before it exited. Any descriptors still open are closed without waiting for their other holders. `exit_code` is set only when the child was not killed and `WIFEXITED` is true.

Edge cases: output from background processes that arrives after the child exits is lost, which is what we want. A child that closes its pipes early but keeps running is still caught by the deadline. The test should run a command that leaves a grandchild holding stdout, for example one that backgrounds a `sleep`. It should check that `run` returns quickly with the correct exit code and the output printed before the exit. The Wine GUI suite, including its `wineserver -p` setup, will also exercise this path.